The chart relationship screen and the automatic relationship code each keep their own copy of the SQL that lists every CONPLA_TCE account. The two must always return the same accounts in the same order. Having the query in one place stops them drifting apart.

ChartRelationship::load passes a private kAccountsQuery to db::EditableTable::load, with CONPLA_TCE keyed on BALCO and CODIGO_TCE as the editable column. loadLocalAccounts in the automatic relationship module runs a literal of the same SELECT DISTINCT over BALCO, TITCO, CODIGO_TCE and TIPO, ordered by BALCO. An edit to one, such as a new column, a filter that drops synthetic accounts, or a different order, would leave the screen and the automatic matching working on different lists.

I will move the literal to a single exported kLocalAccountsSql in the automatic relationship module, next to loadLocalAccounts, and declare it in its header. The chart relationship file then includes that header and loads with the shared string. I prefer this to having load() call loadLocalAccounts, because EditableTable needs the raw query and column positions to write CODIGO_TCE back.

The column order is part of the contract, because EditableTable and loadLocalAccounts both read columns by position. So I will state it in the header comment. A test should pin down that both loaders return the same accounts in BALCO order, including the locked synthetic ones.